When a document in an HTML view is replaced, for example a help page set again, the memory its arena held goes straight back to the heap. The next document of about the same size then takes fresh memory from the system and pays a page fault for every 4 KB, which is far costlier under Wine. The memory an arena leaves should serve the next arena of its chunk size, up to a fixed bound so idle memory cannot grow without limit. There should also be a way to release all of it and to read how much is held.

Today `BlockArena::newblock` always gets a new chunk from `poolheapalloc`. That chunk holds its record, room to align the first block, and `perchunk` blocks. `destroy` hands every chunk back with `poolheapfree`. Each parse of an HTML text makes its own arena, and `HTMLCursor` sizes its chunks in step with the text. So setting the same page again allocates and touches the same amount of fresh memory every time, and that is where the page-fault cost comes from.

My fix keeps a process-wide spare list of chunks from destroyed arenas. `newblock` looks for a spare chunk whose `nblocks` equals its `perchunk`, unlinks it, resets `cut` and links it in, and only allocates when none matches. `destroy` puts a chunk on the spare list only while the total stays within a 32 MB bound, and frees it otherwise. I choose a single list matched on exact block count over keeping whole arenas alive, because an arena goes when its last object goes and nothing holds it after that. Exact matching also stops a small arena from taking part of a big chunk or wasting one. A `trimspare` call frees everything, and `sparebytes` reports the total, so tests and callers can observe and release the memory. Whether arenas are ever made or destroyed from more than one thread still needs a look, since the list is plain global state.

Some edge cases need care. A reused chunk has to count its objects in the new arena. A chunk of another size must never be handed out. The bound must be checked before a chunk is added, so the total never passes it. In sanitized builds `BlockArena::active` is false and each object has its own heap block, so the test is skipped there.

The test starts from an empty spare list. It fills an 8-block arena, drops it, and expects three chunks held. Next it fills a 2-block arena and checks that those blocks are disjoint from the first set and that the spare total is unchanged. A new 8-block arena must get exactly the first set of blocks back and leave the spares at zero, and its `livecount` must be 41. After both arenas are dropped, the spare total is the sum of both. A 16 MB-chunk arena that fills well past the bound must leave at most 32 MB spare, and `trimspare` must bring the total back to zero.